The LZSS match finder is slower than it should be, most of all with small windows. Its tables cover only 2 × window + 258 bytes. Each time the position passes two windows, every table entry has to be rebased, so for small windows that happens every few hundred bytes. Comparing candidates also costs time, since it checks them byte by byte. I want the match finder to run faster while producing exactly the same items as today, with memory still bounded for any input size. The header comment should describe the memory bound as it then stands.

Today the tables are sized to `spanLength_`, which is 2 × window + 258 capped at the input size. Positions are relative to the span and are stored as position + 1 in 16-bit entries. In `Run`, once `pos` reaches `2 * window_`, `Slide(pos)` moves everything on by `pos - window_` and `pos` is reset to `window_`. The slide is a saturating subtraction over both `triples_` and `longs_`, so its cost scales with the table length. With a small window that cost is paid very often. Separately, `Walk` rejects a candidate by checking byte `best` and then bytes 0 to 2, and then calls `MatchEnd` from byte 3. That means several comparisons per candidate even for short matches.

My plan is to separate the span from the tables. The tables get their own length, `tableLength_`, which is `min(size_, max(spanLength_, 0xFFFF))`, because 0xFFFF is the most positions that a 16-bit "position + 1" entry can address. `base_` becomes the input offset of table position 0. A new `spanStart_` records where the span begins inside the tables. When `pos - spanStart_` reaches two windows, the span moves on logically by setting `spanStart_ = pos - window_`. The real `Slide` happens only when the span's end, clipped to the input, would pass `tableLength_`. At that point I slide by `spanStart_` and rebase `pos`, which leaves `pos` at `window_` exactly as before. `Slide` now takes the distance directly. A simpler option is to make the tables larger and keep sliding by one window each time, but that would not reduce the number of slides. Slide frequency only drops if table moves are decoupled from span moves.

The result has to stay the same. Matches must still end at the old span boundary, so `Search` and `Walk` cap `longest` at `spanStart_ + spanLength_ - pos` rather than `spanLength_ - pos`. Because the tables now live longer, entries older than the window remain on the chains. That does no harm: chains run newest first, and the walk breaks at the first `c + window_ <= pos`, so stale entries are never compared. The hash bits still come from `spanLength_`. As the existing comment says, the bit count does not change the result, only the length of the chains.

For the comparison, when `longest >= 8` I load eight bytes at the current position once. For each candidate I XOR its eight bytes against them. A nonzero difference gives the match length directly through a trailing-zero count divided by eight. A zero difference goes on to `MatchEnd` from byte 8. Every candidate sits at an earlier position, so it has eight readable bytes whenever the current position does. Lengths below 3 are dropped by the existing `length <= best` test, since `best` is at least 2. This relies on `Word` loading bytes little-endian, so that the lowest set bit marks the first differing byte, and I need to check that. Near the end of the input, with fewer than eight bytes left, the old path using byte-by-byte prefix checks stays in place.

Several edge cases need care. If the input is no larger than `spanLength_`, `tableLength_` equals the size and no slide ever happens. If the input is below 65535 bytes, the tables cover all of it and never slide. The slide test uses `size_ - base_` so that it does not fire for a span that reaches past the end of the input. The header comment has to change from "proportional to the window" to a fixed bound of 65535 positions. The flag writer is also being changed to batch its per-item flags, but that is separate from this work.

Tests should show byte-identical encoder output compared with the current behaviour. They should cover every window class, inputs both shorter and longer than 65535 bytes, and inputs that cross several slide boundaries. They should include repetitive data where matches run up to the span end, and inputs whose last bytes fall in the under-eight-byte tail.